Element GPU buffers are tied to the scene's slot bookkeeping only loosely. The buffer upload computes its own byte sizes and grows the slot arrays itself. There is also no way to free a single element's buffers when that element goes away. I want the scene to own slot sizes and lifetime through its host, so that adding and removing elements keeps the GPU buffers in step.

Right now UploadSlotBuffers resizes gpuSlots on demand and writes vertexBytes, colorBytes and uvBytes from the element's vector sizes. It then fills each buffer with the whole vector. RewriteBuffer reallocates the buffer when the data has grown past the recorded size. Only DeleteSceneBuffers frees buffers, and it frees all of them at once. I am moving the bookkeeping into the scene. The scene's UploadElementBuffers records the sizes and then asks its host. So UploadSlotBuffers stops resizing the slots and returns if the slot doesn't exist. It fills each buffer with the recorded bytes, clamped to what the vector holds. RewriteBuffer becomes a plain glBufferSubData of at most the recorded size.

For removal I am adding ReleaseSlotBuffers, which deletes one slot's names and zeroes them. DeleteSceneBuffers then loops over it. The host also needs a matching ReleaseElementBuffers override.

The edge cases are an index outside gpuSlots, a recorded size larger than the data, and a size of zero.

Tests should attach an ElementBufferHost to the scene and add a second element through the scene. That lets a shadow test check that a second element is drawn and darkens the big ball.